The virtual panel only lets the operator enter settable registers. A settable dynamic text, where the operator picks one of its rows and the row's value goes to the PLC, cannot be entered at all, so such screens cannot be tried out in the simulator.

The saved PLC values file is also hard to read. It holds station, area and address numbers, but not the address as the pages show it ("4x100"). Files that carry a "name" text for each value should load, and saving should be able to write that name.

The values window also needs to show which parts of the image use each point.

Today `PanelMode::Entry` means exactly one thing: a number is typed into a settable register. `entryItem_` holds the register's directory position and `entry_` holds what is typed. `entryPoint()` fetches a `PanelRegisterItem` unconditionally, and `SettableItems` collects only settable registers in directory order. A settable dynamic text is skipped by the entry entirely.

I want the choice of a row to live inside `Entry` rather than in a new mode. That way `entryPoint()`, the visiting order and `LeaveTo` all treat registers and dynamic texts as one walk over the screen. The two cases are told apart by `entry_`: when it is null, the entry is a choice, and the new `entryRow_` holds the chosen row. `entryRow()` returns nullopt outside `Entry` or while a number is being typed.

Keys during a choice go to a separate `PressInChoice`, because digits mean nothing there. It probably steps the row and writes the row's value on accept; I still need to settle that against how `Accept` writes a register. `EnterAt` starts the choice at the row the text shows now, found by `RowShown`: the first row whose value matches the PLC value's low 16 bits, else row 0. Dynamic texts have no password of their own, so no prompt is asked for them. A text with no rows is not enterable, so I never index an empty list.

Since the entry now visits two kinds of item, directory order no longer matches what the operator sees. I sort the visiting order stably by the look's y, then x. The comments on `PanelMode::Entry`, `EnterAt` and the members need to say "register or dynamic text".

For the values file, `FromJson` accepts an optional "name". It fails with the field path when "name" is not a string, but never reads its content. The numeric fields stay the only source of where a value goes, so a stale or hand-edited name cannot send a value somewhere else. `ToJson` takes an optional `nameOf` callback that defaults to empty, so existing callers write exactly what they wrote before. When the callback is given, "name" is written first in each entry. The window's new "used by" column needs the decoded image for `PanelPointUses`, so the panel exposes `image()` as a const pointer that is nullptr before an image is loaded.

Tests should pin down the following:
- The visiting order across mixed registers and texts, including ties keeping directory order.
- The starting row, both when the value matches a row and when it matches none.
- The 16-bit match: a value with high bits set still finds its row.
- `entryRow()` is nullopt while a register is typed.
- `entryPoint()` returns the text's point during a choice.
- A protected register still asks the password, while a text never does.
- A JSON round trip with and without `nameOf`.
- A non-string name is reported as "values[i].name".